The editor's documentation of Undo is too thin. "Undo replays the newest one" does not say what text comes back, where the caret and selection end up, whether a drag-and-drop move or typing over a selection undoes in one step, what happens in read-only mode, or which actions wipe the undo history. Users and callers need this contract spelled out so the behaviour can be relied on and tested.

The file header says only that edits record undo items while UndoRecording is on and that Undo replays the newest one. "Replays" is misleading, since it sounds like redoing the step. The Undo declaration has no comment at all. I want to state the contract plainly. Undo takes the newest record back and restores exactly the text from before that step, along with the caret and selection of that moment. A drag-and-drop move and an overwrite of a selection are undone together with their removal, not as two separate steps. Undo does nothing under qzoReadOnly. The header should also list what empties the list: a change of word wrap, a re-wrap to another width, Clear, SetLines and loading a file. I still need to check the implementation against each of these claims before I write them down. The comment must not promise more than the code does.

The ClampSelectionToText comment ties the clamping to "stream blocks without scrolling past the end". The real reason is that the caret may not stand past a line's end in a stream selection, so I will say that instead. Tests should pin down several things. Undo must restore text, caret and selection exactly. A move or an overwrite must come back in one Undo. Undo must be a no-op when read-only. Each listed action must leave CanUndo false.